Handling a form submission means looking up some thirty parameter names in one request, and most of them are absent. Today every look-up searches the whole request text again, so a long request is scanned dozens of times for nothing. Many look-ups on the same request should be cheaper, while every answer, value and name, stays exactly what the existing common parameter search returns.

Each caller today calls common::GetRequestParameter or common::GetRequestParameterName directly, and each call walks the full text. That search only lets a name begin in certain places. In the request line, up to its first byte below 32, a name may begin at the start or after "/", a backslash, "?" or "&". In the body, found with common::FindMessageBody, it may begin at the start or after "?" or "&". So I collect those places once in a RequestParameters object. A name or prefix that matches, case-insensitively, at none of them, and for Get is followed by '=', is answered "absent" at once. Anything that passes this filter still goes to the common functions, so every hit keeps common's exact behaviour. I prefer this to parsing into a map, because a map would have to copy common's matching rules and could drift from them.

Some cases must skip the filter. Empty names and "@@" placeholder names are matched differently by the search, so they go straight to it. A request with more than kMaxNameStarts places drops the list and searches every time. A request whose header block has not ended has no body places. On the shortcut path I clear the output string, and I still need to check that common does the same on a miss. The object keeps a view, so the request must outlive it. The submission code probably needs to switch to it. Tests should compare answers with the common functions for present, absent, mixed-case, "@@", empty, body-only and over-limit requests.